The preferences screen has no way to turn on self-voicing or to set the text size, high contrast or reduced motion. Players who need these cannot reach them from the game's own menu. Its words are also fixed Japanese text that is never read aloud, and it draws no differently for a UTF-8 or English story.

The screen should offer those four settings alongside the existing ones. Keys, mouse and a controller should all reach them. With self-voicing on, each row should be spoken with its current value as the cursor moves or the value changes. All of the screen's words should follow the story's language.

Today the screen draws every row from 0 to PreferenceRowCount on a single page. The row names come from the story's labelsImage picture. The choices (speed, auto delay, skip, on/off), the two help lines and the save-failed note are hard-coded Shift-JIS byte strings handed straight to DrawText. The mouse maps any y between kRowTop and RowY(PreferenceRowCount) to a row. Nothing on the screen is spoken. Adding RowSelfVoicing, RowTextSize, RowHighContrast and RowReducedMotion brings the list to eleven rows. That does not fit the space above the help lines, and the labels picture only names the original seven.

I'll split the rows into pages of kRowsPerPage, with the count taken from the header. The page is not stored separately: Page() is just row / kRowsPerPage. Up and down therefore keep wrapping through all rows and carry the cursor across pages for free, and the page shown is always the cursor's. TurnPage wraps round and puts the cursor on the page's first row. Tab, Page Down and Page Up turn pages, and I bump their keyHold so auto mode and the backlog waiting underneath don't also act on them. The pad's shoulders should arrive as those keys; I still need to check that in the input mapping. Clickable page names sit at the top right. A click on the current page's name does nothing, and any other click selects the page. The first page keeps the story's picture for row names. Later pages draw their names as text.

I could add more byte tables for the new words. But self-voicing has to say the same words, and they should be English for English stories, so I'll take every row name, page name and choice from the speech text table. That table is UTF-8 and already Japanese/English. RowName relies on the SpeechPref* entries running in the same order as the PreferenceRow enum, which I'll keep aligned. For drawing, GameText converts UTF-8 into the game's encoding and passes it through unchanged when the story is UTF-8. SayAloudUtf8 and ToggleSelfVoicing should use the same helper instead of always converting to CP932. The auto-delay multipliers stay as literals, and only "standard" comes from the table. The story-language code has to set the speech language so the screen follows the story.

The self-voicing row must not just write prefs.selfVoicing. It calls ToggleSelfVoicing, which saves, announces the switch itself and forgets the focus. VoiceRow runs every frame and passes SayFocus the key row*128 + value. A row is then spoken once when the cursor reaches it and again whenever its value changes. Volumes are spoken as a percentage, and the other rows as their choice word, joined to the row name through SpeechNameValue. OpenPreferencesScreen calls ForgetFocus so the first row is spoken even if it matches an earlier focus key.

Edge cases: the last page can have fewer rows, so PageRows limits both drawing and mouse hits. The cursor is drawn relative to the page's first row, and the mouse row adds the page offset. The text-size row has three options and the new on/off rows two, which OptionCount and OptionIndex must reflect.

Tests should reach the second page by Tab, by clicking the page name and by the right shoulder. Each should set all four rows and check that the preferences file has "self-voicing on", "text-size largest", "high-contrast on" and "reduced-motion on". Each should also check that the spoken sequence begins with the switch's own announcement and then "name、value" for each row. The frames should show the page name and not the first page's choices. A second test should move down from the first page to check that volumes are said with "%", that the cursor crosses to the second page, and that Page Up returns to the first page.